The site summary groups each reported site under only its nearest header job. When regions nest, for example Auckland inside North, North's heading and subtotal show only the sites directly under North. Auckland's sites appear under Auckland alone and never count toward North. Users with layered region structures therefore get no true total for an outer region. The summary should show every region a site sits under, outermost first. Each outer region's subtotal should include its nested regions' sites. Inner regions should appear inside their outer region. The grand total should still count each site exactly once.

Today `SiteRegion` carries one `regionNumber` and `regionName` per site. The driver fills it from `NearestRegion`, and the engine keeps one `Region` per site, so grouping only ever sees the innermost header. A `RegionGroup` is a flat run of sites (`first`, `count`) with its subtotal. There is no notion of one region lying inside another, so an outer region loses the sites of its inner regions entirely.

I want each site to carry a path of regions, outermost first, as a vector of number/name pairs. `SiteRegion` keeps a constructor taking a single number and name, with an empty number meaning none, so existing callers and tests written as brace lists of three strings keep working. A second constructor takes the whole path. `RegionGroup` gains `depth`, with 0 meaning outermost. It also gains `nested`, the number of its `count` sites that belong to regions inside it. Those sites sit at the end of its run, so a writer can print the outer region's own rows, then the inner groups, then the outer subtotal. I could instead emit only leaf groups and add outer totals afterwards. That would leave the writer to rediscover the nesting, so I'd rather keep `regions` as a pre-order list, outer before inner, each group spanning all its descendants. Sorting then has to put a region's own sites before those of its children.

There are several edge cases. Whether to group at all should count each site in its innermost region, with the unregioned sites counting as one. A region whose sites all lie in an inner region still gets its own heading and subtotal, with `count` equal to `nested`. Sites under no region stay last, and each site adds to the grand total once. The driver has to build the full header chain for each ticked site that has a section, probably through a new site-regions helper. The summary writer will need to indent or otherwise place nested groups, which still needs a look.

The tests should pin down the North/Auckland/South/none case. They should check the site order, each group's depth, first, count and nested, and subtotals where North includes Auckland's sales and margin percentage. They should also check that the grand total counts every site once, and that an outer region holding only an inner region still gets its own group.